The integer-parsing fuzz target still includes headers from the old "calc/" and "platform/" locations and calls the parser through the calc namespace. The decimal code and fuzz helpers have now been consolidated under core, so this target must follow to keep building.

This fuzz target feeds arbitrary bytes, decoded by utf8Text, to calc::parseInteger and checks the result against a plain reference reading. When a value comes back, it also checks round trips. The number written with QString::number parses back to the same value. With three leading spaces it still does. With one trailing space it is rejected. The project is collapsing "calc" and "platform" into a core area. Errors become core::AppError, the component interfaces go to i18n, and the decimal functions now live in the core namespace. Once the old headers and namespace go away, this file will stop compiling.

The fix is mechanical. I point the includes at "core/decimal.h" and "core/fuzz/fuzz_check.h" and change every calc:: qualifier to core::. I considered a namespace alias or a using-declaration, but that would leave a stale name in the code, and the sibling decimal fuzz target spells core:: out directly. That target includes "fuzz_check.h" without a directory prefix. I probably need to confirm the "core/fuzz/" path resolves from where this file sits. The checks themselves do not change, so the existing fuzz corpus should still pass unchanged.